When a manager sends a crowded position with BOARD, the engine can stall on a debug build. On a 20x20 board striped with stones of both colours (178 stones), each side has more threats than the threat lists could hold. A build with assertions stops at the capacity check. Other builds drop the extra threats without a word. This is ordinary outside input, so the engine has to track every threat and keep playing in every build. We also want an end-to-end test that covers this position and a few turns played after it.

Today a threat list has a fixed capacity, and the board unit tests reference 96. On the striped position the lists fill up and any further entries are dropped. A debug build instead trips the capacity assertion, which is why the old board test skipped itself unless NDEBUG was set. The root cause is that the capacity was never tied to the largest number of threats a board can actually carry. I am sizing it from a per-line bound instead. The cleaner alternative would be to treat overflow as a recoverable condition. I'm not taking that route, because dropping threats silently is still wrong: a search on a list with missing threats misjudges the position.

The sizing work lives elsewhere: a per-length LINE_THREAT_BOUND, THREAT_LIST_BOUND summing to 876, and a capacity kept a multiple of 16. The unit tests pin those values. A dynamic-programming check over every line content confirms the bound. The board test rebuilds the lists from every empty cell's windows and compares them exactly, expecting more than 96 entries. The full-list append test no longer uses the hardcoded index 95 and square 500, which may now fall inside the capacity. It uses capacity minus one and square 1000.

This file needs the end-to-end piece. I reuse the same stripe string, start at size 20, and send the position with multi-line board input over CRLF. I expect a searched, legal, sensible move within a generous 60-second wait. Then I play up to three more turns the way managers do, sending INFO before each TURN. The opponent's stone goes on an empty cell that is not in the winning cells of THEIRS, so the game never ends on their five. The loop also stops early if our side has made five. I include algorithm so I can use std::find.